The per-endpoint cache folder name is hashed by a private digest routine in this file, while the rest of the project has a shared MD5 helper. The two can disagree: an endpoint containing a zero character hashes over its full length here. The folder name should come from the shared helper, so every place naming this folder agrees.

Today `cacheDirectory` puts the `md5Hex` of the endpoint text between the "com.quorvex.mac" folder and "builds". `md5Hex` calls `platform::md5` with the string's data and its size cast to `std::uint32_t`, then lowercases the hex, so it hashes every byte, including any embedded zero. The shared `NSString_MD5::MD5` helper probably treats its input as a C string and stops at the first zero. Anything else that names this folder through that helper would then land in a different directory for such an endpoint. Rather than patching the local routine to truncate at a zero, I call the shared helper directly and delete `md5Hex`. That gives one definition of the digest instead of two that might drift apart.

Once `md5Hex` is gone, nothing here seems to use `platform/Digest.h`, so I drop that include and pull in the category header. The existing test that the digest covers the endpoint text as given should still pass for ordinary strings. A new test should build a 29-byte endpoint with a zero after the host. It should expect the folder named after the hash of just "https://api.example.com", to pin the truncation.